The installer launcher currently controls the mouse cursor itself, showing a wait cursor while it runs. That is a UI concern buried in update logic. The busy cursor should still appear while the installer starts from the About dialog. The cursor handling should belong to the UI layer, where it can be reused.

Right now StartInstaller holds a file-local WaitCursor, an RAII class that sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It creates one after the file-existence check and keeps it until the function returns. That ties the update module to QGuiApplication and cursor state. I want StartInstaller to only start the process and report the result, so I'm moving WaitCursor into a shared UI header and creating it at the call site in CAboutDlg::OnStatusClicked.

I scope the cursor to an immediately invoked lambda that returns the InstallerStart. The wait cursor is then restored before m_prompts.Message can show a failure, so the dialog doesn't appear under a busy cursor, and start can stay const. One difference is that the wait cursor now also covers the early "does not exist" return inside StartInstaller, but that return is instant. Any other callers of StartInstaller lose the cursor unless they add it themselves, so I still need to check for them. There isn't much to test automatically. The override cursor should be set during the call and cleared before the message box.